Enemies are still missing most of what happens when they fight and die. Defeating one gives no reward. Death plays no shrapnel, sound, bubbles or rumble. Enemies cannot lob hazards at the player or check line of sight, and they run no collision, so goo and damaging floors never kill them. Their shadows are stubs: fixed opacity, no pooled shadows, and the scene reserves no shadow slots. The enemy conversation query always answers false. These should work the way the enemy code already expects, because defeated robots currently vanish silently and enemies behave as if they were ghosts.

Today the common enemy class has hooks that do nothing. `GiveReward` is empty. `zNMECommon_MaxShadowNeededLater` returns 0. The shadow opacity and cache-factor queries answer 0.3 and 1.5 for every entity. `zNMECommon_IsConversation` returns false. In the standard robot, `DieTheGoodDeath`, `StdTyp_Process`, `StdTyp_CollideReview`, `WoundedInput`, `PostInit` and `DazedFXUpdate` carry comments saying where the real work will go, and those places call nothing. So the need is plain. The hooks exist, the state they need mostly exists (shrapnel, the sound handle table, shadow fields), and the behaviour has to be filled in.

I'll add the missing behaviour as members of zNMECommon so every enemy kind shares it. `DeathFXKick` plays the enemy's own shrapnel, falling back to its type's. It also plays the death sound in slot 4, but only when no cutscene is running, sprays about 32 bubble trails, and starts the type's rumble object, or "RUMBLE_NME_DEATH" when the type has none. `LaunchProjectile` lobs a hazard with lead capped at maxLead. When the player is nearer than minRange, or more than about 66 degrees off the facing, the hazard lands minRange ahead instead. A speed of 0 or less flies as 0.25. It returns 0 and leaves no stray hazard if the pool is full or the type fails to configure. `HaveLOSToPos` has to move the enemy's own sphere or box out of the ray, or the ray always hits the enemy itself. `RunCollision` does one pass and then chooses a review. If there are entity contacts and the active goal sets flag 0x1, it uses the goal's CollReview. Otherwise, or when the goal declines, it uses the class's CollideReview, which for the standard robot becomes `Common_Collide`. That review handles three things: no floor on a planar mover, riding a platform (the carrier is kept for 0.4 s), and goo or a damaging surface among the contacts, which kills with kind 17.

Shrapnel under the fogger cheat needs a fragment callback. It scales kind-4 fragments to 0.55, and that value lives in `Fogger::Cheat::scl_cheat`. The shrapnel launch may want the asset id as well as the pointer, so `Setup` in both the common and standard classes will store `shrapnelId` next to `shrapnel`. I'm duplicating that small change in the standard `Setup` because it doesn't call the common one.

For shadows I'll split the pooled work into a distance check and an update. `ShadChkStatus` gives nothing beyond far, only a simple shadow between near and far, and an entity shadow as well strictly inside near. It takes only the first free pool entry. `ShadStufUpdate` fades strength from 0.35 at the camera to 0 at 35 units. `ShadStufIAmDead` returns the pooled shadows and zeroes strength. The opacity and cache-factor queries then read the enemy's own fields, and an entity that is not an enemy keeps 0.3 and 1.5. `MaxShadowNeededLater` reserves twice the number of pooled-shadow enemies, capped at 20, plus the other enemies that have entity-shadow data. The conversation query reads a global flag instead of answering false. I still need to confirm that the conversation code sets this flag and that a scene reset clears it.

`GiveReward` asks the player's rewards manager for the type's reward at the bound's sphere centre. A missing manager must be tolerated, so it returns early in that case. On the standard side, `PostInit` and `WoundedInput` find the wound goal through `FindGoal` with a dynamic_cast and do nothing when it is absent. `ScenePostInit` resolves the spawn ribbon texture by asset type, so that an asset of another kind with the same name is never taken as a texture.

Tests should cover several points: the fallback values for an entity that is not an enemy, the shadow distance bands at their exact boundaries (strict near), the shadow count with its cap, a `LaunchProjectile` that leaves nothing behind when it fails, and `GiveReward` with no rewards manager.